Two people can have the same firm open in the enterprise information form at once. When one saves while the other's form still shows the old values, the second save simply writes its own values over the first, and nobody is told. Entries made at the other workstation can be lost, including fields the second user never touched. Wanted: fields only the other workstation changed keep what it stored. A field both changed is named to the user with both values, and the user chooses whether to overwrite. The year database must stay free for others while the user decides.

Today FSaveQyx, when editing, copies every control into m_rec through controlsToRecord. It then opens a transaction, repeats the duplicate checks, clears the foreign table if needed, sets GVs_Sykjzk from the standard picked in the form and zeroes the other standard's indicator values. After that it calls applyUpdates and commits. At no point does it look at what is stored now. If another workstation saved the firm after this form loaded it, that save is overwritten without a word. The indicator zeroing also follows this form's standard, even when the only change to the standard came from the other side.

The test for "did this form change the field" cannot rely only on m_rec.isChanged. The controls hand back converted values: trimmed text, doubles from the spin boxes, combo data turned into ints. A field the user never touched can therefore still count as changed against the value as read. So I want one place that lists what the controls hold, column by column, as controlValues. controlsToRecord will just apply that list. In loadRecord, right after recordToControls, I record the same list, keyed by upper-case column, as m_shown. A field counts as changed here when what the controls hold now differs from what they showed at load. Columns the controls don't cover fall back to m_rec.isChanged.

The check belongs inside the transaction, so the stored row is read under the write lock. For each field in m_rec whose stored value differs from the base, there are two cases. If this form did not change it, I put m_rec back to the value as read so the stored value stays. If this form did change it, it is a conflict, unless both sides already hold the same value. On a conflict I roll back first and close the progress window, so no lock is held while the box waits. Then I ask through askOverwrite, which still needs a look to confirm its return values and that No is preset. If the answer is not Yes, I reload the record and return, so the form shows what is stored. If it is Yes, the base becomes the row just read and the save runs again in a loop. A third save that lands while the user is deciding is then caught on the next pass. The catch block stays as it is inside the loop, and success breaks out.

Values in the question need to read as the user sees them. Combos show their item text, and yes/no fields and the national/local tax field show words. Whole doubles show without a fraction, strings appear in quotes, and null or empty shows as （空）. Each column gets a Chinese caption, and a column with no caption falls back to its own name.

Some edge cases. If the stored row is empty because the firm was deleted elsewhere, the save goes ahead as before. The accounting standard used for GVs_Sykjzk and for zeroing is the stored one when this form left SYKJZD_DM unchanged. When reconciling, the entered values are taken from the controls and not from m_rec, because an earlier pass may already have put m_rec back. The header needs the new members and declarations, and std::floor needs cmath.

The test should run two real programs on one firm with 20 people and 900 of assets. The other workstation, given an "edit" argument, saves a new cyrs or zcze through its own form while this form still shows 20. Then this side enters 99 and saves. When the same field was changed on both sides, the box must name both values. While it is up, the year database must not be locked. Yes must store 99, and No must store nothing and show the stored values. When the other side changed only zcze, its value must survive this save. No transaction may be left open afterwards.